When creating a product in a region fails partway, for example because the database refuses a write, the caller gets a bare database error. The person should instead get a plain sentence saying the product was not created and nothing was written, without the server's own error text.

Right now the test for a failure during creation in a region only checks that a db::Error escapes. It does not check what the person would read. I make the category xref table vanish before the write, so the database refuses the insert. The exception carries the server's wording, and that is not something to show a manager. The other write paths already turn a failed unit of work into their own sentence. UserAdmin::requireSaved and approveRequest's requireRequestWork each pick a "not done" sentence and add work.plain on a refusal. createInRegion should probably follow that same pattern rather than wrap or reword the server message at the call site.

The test should catch the unit-of-work failure type, db::WorkFailed, from db/UnitOfWork.h. It asserts the exact text: "The product could not be created in the region; nothing was written. The database did not accept the change." If no exception is thrown, it records a failure. Afterwards it renames the table back and keeps the checks that the region has no rows and there is still one price row, so the rollback stays pinned.